Settings in the product key are read and written by hand in several places, each with its own rules. The notification sound counts as on only when its value is exactly 1. The report opens the hive file itself and must not create anything. The save path writes through its own small helpers, and the timeout field's width is a fixed 4. Store failures are also reported differently in each place. I want one shared way to read, write and remove each setting, with its reading rule kept alongside it. The report must stay read-only, and unreadable values must be reported the same way everywhere.

Right now this file keeps its helpers in an anonymous namespace. ReadOne reads one value from an open key. If the value is absent it falls back to the default, and if it cannot be read it records why. The bool overload of TypedRead always calls ReadBool. ReadProductSettings takes no arguments. It opens the default store and calls OpenKey on the product key with create set to true. Everything else has to do its own registry work. NotificationSoundOn checks ValueExists, reads the value as an integer and compares it with 1. ReportDefaultAdapter checks QFileInfo::exists, opens the key without creating it, and reads kCurrentAdapter itself. SaveSettings builds a fresh TRegistry through a lambda for every write. Each copy of the knowledge about a setting's name, type and meaning can drift from the others.

The cause is that the typed read lives only inside this file and only works on an already-open key. I plan to move ReadSetting, WriteSetting and ForgetSetting out of the anonymous namespace. ReadSetting and WriteSetting each get one overload that takes an open TRegistry and one that opens the store itself, while ForgetSetting takes only an open TRegistry. Because these are templates defined in this source file, I will explicitly instantiate them for QString, qint32 and bool. A single macro keeps those three lists in step.

How a flag is read has to belong to the setting itself, not to whoever reads it. The Setting<bool> record gets a reading mode. NonZero keeps ReadBool. ExactlyOne compares ReadInteger with 1, which is what the sound check does today. Present returns true, because ReadSetting has already returned the default when ValueExists is false. On the write side, a Present flag that is set to false deletes the value instead of writing a zero, so it reads back as off. Otherwise a typed write helper calls WriteString, WriteInteger or WriteBool.

A read-only open is what the report needs. A small description of which file to use carries the hive path and a readOnly flag. An empty path means TRegistry::DefaultHivePath. One helper opens the product key for that description. If the file is read-only and missing, the helper returns false before constructing a TRegistry. Otherwise it returns the result of OpenKey, with create set to the opposite of readOnly. A missing file or key then reads as defaults and no error is reported. A RegistryError from opening still ends up in unreadable, or in storeError for ReadProductSettings. After reading, CloseKey stays inside the try; in ReadProductSettings what was already read survives a failure to keep a newly made key, but the store-opening ReadSetting then returns the default. ReadProductSettings then takes the file description, and its callers probably need a look. The store-opening WriteSetting always writes to the default hive, which fits SaveSettings.

Other code moves onto these functions. SaveSettings uses WriteSetting for sounds, the adapter and the host. Its timeout minimum and bounds come from setting::kTimeout. NotificationSoundOn calls ReadSetting on kNotificationSound and logs the unreadable text. ReportDefaultAdapter reads through a read-only file description and passes on any warning. I also derive the width of the timeout field from the number of digits in kTimeout.max, exposed as TimeoutFieldDigits, so the width and the input mask cannot disagree with the stored maximum.

Tests should check the following. A report against a hive path that does not exist leaves no file behind and yields the default adapter with no warning. A sound value of 2 reads as off under ExactlyOne, while a NonZero flag reads it as on. Writing false to a Present flag removes the value. A store that cannot be opened gives the default plus a non-empty unreadable message. TimeoutFieldText pads to the derived width.